Putting a file back from the move folder onto its drive is not protected the way moving a file in is. If the process dies partway through a restore, after the file is back on the drive but before the manifest records it, or with a half-placed temporary still there, the next open has nothing to settle, so the manifest and stored copies can disagree with the drive. Restores should survive a crash at any step and be settled on the next open, just as moves are, and behave the same on Windows and POSIX.

Today `Win32MoveFolder::Recover` reads the journal, parses it with `ParseJournal`, and settles it inline. It checks whether the drive file still has the recorded volume, index, size and write time. If it does, it removes the stored copy through `RemoveIfStill`. If it does not, it reads the whole manifest and appends the line unless the manifest already ends with it. `PutBack` does not journal anything. It finds a free place, calls `PutInPlace`, appends the restored line, and deletes the stored copy unless `ContentKeptForAnother` says another line still needs that content. The only crash handling is `HoldsAlready`, which treats a `kNotEmpty` place that already holds the file as done.

The weak spot is the stretch between placing the file and writing its line. A crash there leaves the manifest saying the file is still stored, and nothing on the next open notices. A crash inside `PutInPlace` may also leave a temporary on the drive. The POSIX side has the same shape and duplicates the same move settling with its own stat and pread logic.

I could add a second restore journal to each platform class, but that doubles logic that already drifts between the two. Instead I want the policy to live once in the shared `MoveFolder`. That covers settling a journal, telling a move from a restore, journaling restore steps, and the final `Record` of a restore. Each platform then supplies small primitives as overrides:
- `SettleOwnMove`, which keeps the drive check but now defers to `AppendIfMissing`
- `Examine`, to look at a place on a drive
- `RemoveTemporary`
- `RemoveStored`
- `HoldsStored`
- `WriteJournal`
- `RemoveJournal`
- `AppendLine`, which becomes an override

`Recover` shrinks to a call to `SettleJournal` followed by deleting the journal. The flush-then-rename journal write moves out of `Journal` into `WriteJournal`, so restores reuse it unchanged. `PutBack` builds a `RestoreRecord` through `RecordOf`. It hands `PutInPlace` the steps from `JournaledSteps`, given the drive letter, the place path and the last name of the host path. It ends with `Record(restore)`, which probably holds the old append-then-drop-copy logic.

The drive root computation repeats: look up the drive, take the long path, strip trailing separators. I pull it into `DriveRoot`, which returns an empty string when the drive is unmapped. `Examine` then answers `kNoDrive` and `RemoveTemporary` answers false, so recovery can tell a missing drive from a missing file. If `PutInPlace` fails after the journal was written, the journal must go. Otherwise the next open would settle a restore that never happened. `HoldsStored` treats an error the same as not held. `RemoveStored` is best effort, as the old `DeleteFileW` was.

Other places change along with this. `Pending::Finish` and `TakeBack` should call `RemoveJournal` rather than deleting by name. The headers drop `SetStepHook`, `Reached` and `step_hook_`, since the step hook probably moves into the base class so restore steps can report through it too. The calls to `Reached` in this file then resolve to the base version, which still needs checking. The POSIX class gets the matching overrides, with `DriveRoot` returning an open directory descriptor.

Tests should use the step hook to stop a restore at every step, then reopen the folder. After recovery, each case should leave the file either on its drive with a restored line in the manifest or still stored with no such line. No temporary should remain on the drive, and no journal should remain. The stored copy should go only when no other manifest line keeps its content. The existing move crash tests should still pass unchanged, including the case where the manifest already ends with the journaled line. A failed `PutInPlace` should leave no journal behind.